The setters test in this file repeats a split-toning check that belongs with the split-toning behaviour itself. As part of trimming duplicated assertions across the test suite, each rule should be pinned in one place so that a change in behaviour needs only one test edited.

Right now `OutOfRangeArgumentsAndReset` calls `vornalix_set_split_toning` with region 0 and then region 5. It expects the highlight hue to be 40, the shadow hue 220 and the balance 10. That last value encodes the rule that only region 0 sets the balance, so the -50 passed with region 5 is dropped. The surrounding test is about out-of-range arguments and resets: a tone curve index of 5, then temperature and `bg_blur` cleared by `vornalix_reset_adjustments`. The split-toning block sits between those and is not really about either.

I'll remove just that block and leave the tone-curve and reset checks as they are. Before deleting it, I need to confirm the region rule is pinned in another test, probably the one for split toning itself. That includes the detail that a non-zero region sets the shadows and does not touch the balance. If it isn't covered there, I'll move these assertions over rather than lose them. This matches the wider cleanup, where repeated size-bound and crafted-file checks are reduced to one place each.